Filled texture maps paint concave and self-crossing faces wrong. Every face is drawn as a fan of triangles round its first corner, and that fan spills pixels outside a concave face. Faces with a great many corners are also slow to fill. The wanted result is that each face is filled as the shape it actually is, while triangles and ordinary convex faces stay pixel-identical to what they produce today.

Right now paintfilled fills every face of map M as a fan of triangles round its first corner. That is correct for convex faces only. For an L shape, a star or a bow-tie, the fan paints pixels that lie outside the face. For a convex face with many corners, each triangle of the fan walks the rows from the first corner to its own, which covers most of the face every time. So I will keep the fan for triangles and for convex faces up to FANMAX (256) corners, keeping their bytes unchanged, and scan-fill everything else as a polygon row by row. I will not switch every face to the scan, because it differs from the fan in rare boundary pixels. A face with a missing texture corner, or one with a NaN corner, should keep its fan as well.

Banding has to account for this too. A few faces with huge corner counts can be heavy work, so bandcount should look at corners (m->nq) rather than faces. When there are fewer blocks than bands, cutbands should split the covered rows evenly. The header comment here needs updating to match. A test should compare a star of 24 corners, an L, a bow-tie and a 300-corner ellipse against the polygon fill. It should also check that convex faces of up to 256 corners, the face missing a corner and the NaN face match their fans byte for byte.